On desktops where one host window draws both the wallpaper and the icons, no window of ours can sit between them. A desktop cue that should appear below the icons instead lands somewhere the window manager chooses, possibly over the icons. When the host is present, the cue should become the host's own background. The user's wallpaper should come back once the cue below the icons is no longer shown, and an unreadable cue image should show nothing.

Right now DesktopCueOverlay::relayout always goes the band route. It moves the old bands to m_leaving, bumps the generation, and builds one desktop-level or above-icons band per screen when compositing. The header admits that whether a file manager's icon window lies above a desktop-level band is up to the window manager. I'll give the overlay an optional DesktopBackground pointer, defaulting to null so existing callers keep bands only, and have AppController pass its own. I'm using a pointer rather than a reference because "no host" has to remain a valid setup.

In relayout, if the cue is readable and not aboveIcons, and show() succeeds, I clear m_leaving and return without building bands. A cue counts as readable if it is a colour, or an image that CueImageCache can load. Otherwise I call putBack(), but only when shownHere(). That way a background kept by another instance, or left by one that crashed, stays for the launch to restore.

The test needs to pin down several things. Another instance's cue is left alone. A below-icons cue sets the host colour with no bands. Above-icons gives two bands and restores the user's settings exactly. Clearing the cue restores them too, and an unreadable image changes nothing.